A book can't yet be shared between computers through a shared folder. Merging edits from two computers field by field needs one place that lists the shared tables: the child's own record plus every per-child table. That list should say which fields carry clock stamps and how each record is keyed within its child.

Today the schema header knows table definitions and childTables(), which lists the tables whose rows belong to one child by first name. It says nothing about which fields are exchanged between computers or how a record is identified within its child. Both the migration that builds the stamping triggers and the merge in the new Changes code need that. If each kept its own list, they would drift apart. So I'm adding a SharedTable description to the schema: a name, the stamped fields, and keySql. keySql is SQL over a row, with %1 standing for NEW, OLD or an alias. I'm also adding sharedTables() and a lookup, sharedTable(name), that returns nullptr for a table that isn't shared.

CHILD has no key within itself. The trigger code allows for a keySql without %1, which is probably the empty key for CHILD. Entries and growth are probably keyed by uid, family and teeth by slot, and sheets by sheet/field. The definitions have to match what keyRefusal in Changes accepts. A test should check that sharedTables() covers CHILD plus every entry of childTables(), and that sharedTable returns null for an unknown name.